The test where usbmuxd sees the already-switched phone first and takes it to configuration 4 decides too soon that the daemon holds the phone. It checks only the configuration count and the active configuration, not that usbmux is actually claimed. So openAV can run before the daemon has claimed the interface, and the test can pass or fail by timing alone. It should wait until the daemon really holds the phone, both before and after the switch.

Right now the test waits for activeConfiguration == 4 after starting usbmuxd. After switchOn it waits for configurationCount == 5 and activeConfiguration == 4, and then expects openAV to be refused. The comment above the test says the daemon moves the phone to configuration 4 and claims usbmux there. But a configuration being active does not mean an interface is claimed. The daemon can set the configuration and still not have claimed anything, and openAV may land in that gap. The refusal then depends on timing and is not guaranteed by a claim.

I'll put the condition in one small lambda that takes the expected configuration count. It requires that count, active configuration 4, and stats.claimedInterfaces == 1. I'll use it for both waits: 4 configurations in the usual mode and 5 once switched. That keeps the two checks consistent, and it also tightens the first wait, which today doesn't check the count at all. Expecting exactly one claimed interface matches usbmux being the only thing held. The test should establish that openAV is refused only while the daemon truly holds the phone. In a related test the openHandles check also becomes an eventual wait, because the handle count can drop a little after close.